Several readers keep their own copies of the same header-scanning helpers. The peer reader in particular carries a whole private scanner because the shared one cannot match a word only as a whole word or report its position. I want one shared set of helpers so the copies cannot drift apart.

The shared Scan already has case-insensitive word, blanks, peek and at_end, and the header has lower. It lacks two things the peer reader's private Scan relies on: position() and a whole-word match, meaning a word not followed by a letter. I'm adding both, plus is_letter as an inline free function, so the peer reader can drop its local class and helpers and use the shared namespace. whole_word records the start, tries word, checks that peek is not a letter, and otherwise rewinds. At the end of the text peek gives '\0', which is not a letter, so a word ending the record counts. Another reader defines its own is_letter through range comparisons on lower. That is the same test, but it would clash with the new inline one, so it goes.

Some things still need a look. The peer copy skipped only ' ', while the shared one uses is_blank, so I must check that is_blank does not widen what counts as a blank there. I also need to confirm that take, digits and token exist in the shared Scan. Tests should pin down these cases. "ab" must not match inside "abc". A match followed by a digit, a blank or the end must be accepted. Case must not matter. position must be unchanged after a failed whole_word.